In the preference route registrations, the whitelist-delete route sits on one line that is much longer than its neighbours and probably over the project's line-length limit. Wrap it to match the formatting style while keeping the route, its path pattern and its handler wrapping exactly the same.

register_preference_routes registers each endpoint on a single line. The one for deleting a whitelist entry combines a two-capture regex path with checked(serialized(whitelist_delete)), which makes it the second-longest line in the block, after the dismiss route. The fix is purely about layout. I break the call after the path argument and indent the handler argument to line up under the opening parenthesis, which is how a formatter would lay it out. The pattern, the wrapper order and the handler all stay as they are. It is a little odd that this route, like whitelist_add, is not wrapped in json_errors while the dismiss route is. I leave that alone because changing it would alter behaviour, and this task is formatting only.

Nothing else needs to change for this. The dismiss-finding line right after it is also long, so it probably deserves a look, but I'm keeping this change narrow. No new test is needed, since the route behaves the same. Any existing test that posts to the whitelist delete path should still pass and return the same responses.